On an X display with no compositing manager, the drag picture that follows the cursor during a drag shows up as a black rectangle. The screen cannot blend a translucent window with what lies beneath it. Wherever translucency can't be shown, the picture should be drawn opaque, with its empty parts in the normal window background colour, so users still see what they are dragging.

Right now beginDragImage fills a premultiplied ARGB copy with Qt::transparent and draws the image list entry into it. It then shows the copy in a frameless label that always has WA_TranslucentBackground set and a window opacity of 0.6. Without a compositor there is nothing to blend against. The transparent pixels come out black, and the opacity has no effect. I plan to ask the platform once whether translucent windows are actually shown, through a helper in platform/translucent_windows.h, and branch on that. If translucency is shown, nothing changes: transparent fill, translucent attribute, 0.6 opacity. If it isn't, I fill the copy with the active Base colour from QGuiApplication::palette() and skip both the attribute and the opacity. The masked areas then look like the window behind them and are not black. I could drop translucency everywhere, but that would give up the faded look on desktops that support it.

The rest of the label setup stays the same, including mouse transparency, showing without activation and delete-on-close. For a test, the offscreen platform blends nothing, so it behaves like an uncomposited X display. First I check that translucentWindowsShown() returns false there. Then I start a drag and confirm the picture is opaque and its masked pixels are not black.